The physics, flow-gradient, debris and inertia shaders call their samplers maskField, bodyField, springField and motionField. Effects and tools know these textures as fieldTex, physTex, physVTex and motionTex. The shader samplers should use those familiar names, and the physics input struct should say which sampler each field feeds.

Right now PhysicsInputs holds three GLuint handles: maskField, bodyField and springField. The physics program declares samplers with those same names and binds them through program_.Compile with the name list. The flow-gradient pass does the same with maskField and springField, the debris simulation with bodyField, maskField and motionField, and the inertia low-pass with bodyField. Effects and tools refer to these textures as fieldTex, physTex, physVTex and motionTex. That gap means anyone reading a shader has to translate between two vocabularies, and a sampler name could drift out of step with the name list passed to Compile.

I'll rename the GLSL samplers and the matching Compile name lists together in each pass. If the list and the declared uniform disagree, the binding probably fails quietly, so every texture(), texelFetch() and textureSize() call has to change too. The C++ struct members keep their descriptive names, since callers assign them, so I'll only add comments mapping each one to its sampler. It would still be worth checking any other program that binds these names. A test should compile each pass and confirm every sampler in its name list resolves.